Each HTTP responder backend, the Windows-side one and the libmicrohttpd one, carries its own identical copy of the gone flag, the one-shot gone notice, and the answered and streaming state. I want that shared behaviour defined once, so the backends stop drifting apart and a new backend doesn't have to rewrite it.

Today HttpResponder declares Gone and OnGone as pure virtuals. SysResponder and MhdResponder each implement them the same way: return gone_, and either run the callback at once or store it in onGone_. Each also keeps its own answered_, streaming_, gone_ and onGone_ members. I'll move those members into the base as protected, along with default Gone and OnGone. I'll keep them virtual so a backend can still override them. I'll add a protected MarkGone helper that sets gone_ and hands back the pending notice via std::exchange. That clears it, so the notice cannot fire twice. Because of that I need the utility header.

The subclasses then shrink. SysResponder::Detach calls MarkGone and drops the result, which matches what it does today when it clears onGone_. SysResponder::Left posts the returned callback through server_->Later, keeping shared_from_this alive, but only when server_ is set. MhdResponder's own gone path still needs a look to make sure it goes through MarkGone the same way. Tests should check three things: OnGone registered after the gone state runs immediately, the notice runs at most once, and Detach discards a pending notice.